The same helper that strips leading and trailing blanks from titles is copied into several files: the user-tester file parser, the print code, the autosequence edit frame and the delete-instruction form. The copies can drift apart. Titles should be trimmed one way everywhere they are shown, parsed and printed.

In this file, `parseUserTesterFiles` names each group with a file-local `trimBlanks`. That function is a private copy of logic that also lives in the print code (as `trimmed`), in the edit frame and in the delete-instruction form. Every copy strips only spaces and returns an empty string for an all-blank title. The plan is to keep two shared versions. `recordimage::trimBlanks` goes in the record-image header next to `fieldText`, because these titles come from blank-padded file records. A second `trimBlanks` goes in the step-display module for the frame and the printout.

Here I drop the local copy and call `recordimage::trimBlanks` by its qualified name, so a stray overload cannot be picked up. I should check that this file includes the record-image header, or reaches it through another include. The behaviour is meant to stay exactly the same. A test should pin that the group name comes from `title2Text()` with spaces stripped at both ends, that inner spaces are kept, and that an all-blank title becomes empty.